When Tintora is already running and someone starts it again from a launcher or menu, the running window comes back, but the desktop's launch token for that second start is lost. On X11 the launcher's busy pointer keeps spinning until it times out. On Wayland the compositor may not let the window take focus. The second start should pass its startup id or activation token to the running instance, so the returning window can use it. Malformed tokens should be dropped without blocking the window's return, and an older running instance should still reopen.

Right now a second start sends a bare "reopen" over the local socket. The running instance checks it in `handle`, emits `reopenRequested()` with no arguments, and `TintoraApp` connects that signal straight to `showMainWindow`. Nothing in this path carries the DESKTOP_STARTUP_ID or the activation token the second process was started with. So the running instance can't end launch feedback or ask for activation on that start's behalf.

I plan to extend the protocol with a "reopen TOKEN" form. `requestReopen` gets an optional launch token, and `reopenRequested` carries it as a QByteArray, empty when the start had none. `TintoraApp` then hands the token to `bringForward`. I keep the plain "reopen" request rather than switching every caller to the new form. If the running instance predates tokens, `handle` on that side refuses the prefixed request. So when the tokened send comes back refused, `requestReopen` falls back to the plain request, and the window still returns.

Validation needs to be strict and the same on both sides. Startup ids and activation tokens are a single word of printable ASCII, so a valid token is non-empty, has every byte above space and below 0x7F, and fits within `maxRequestLength` minus the prefix. The sender skips the tokened form when the token fails this check, so "a b", a line break, a control byte, UTF-8 beyond ASCII and a 300-byte token all fall back to a plain reopen. The receiver refuses "reopen two words" and "reopen " with nothing after the prefix, and neither may emit a signal. The line-break case matters: "a\nreopen" must not turn into two requests.

In this test file, a data-driven test should check that the token arrives intact for the none, X11 startup id and activation token rows. For each malformed row it should check that the window still reopens, with exactly one signal and an empty token. `garbageIsRefused` should add the two malformed reopen lines and assert that `reopenRequested` never fires, next to the existing check on `actionRequested`. Elsewhere, the X11 desktop services test and the end-to-end app test should confirm that the startup id leads to a "remove:" message, with quotes and backslashes escaped.